The frame scanner reports each frame's header and length, but not where that frame begins in the stream. The decoder needs that stream position to seek precisely: it has to find the frame that holds a target sample, step back over earlier frames, and restart decoding there.

Right now the scanner keeps `firstFramePosition_`, the search origin and the read offsets inside its buffers. Once `CheckHeader` accepts a header, though, the absolute position of the frame that is now in the frame buffer is lost. The decoder is gaining seeking by position, which includes walking frames on from a known frame's position to pre-roll the Layer III reservoir, so it needs that position for every frame. I don't want to count bytes across the buffer switches. Instead I'll record the file position each time `Fill` reads, in both the search path and the streaming path, and keep it in `inputPosition_`. The unread bytes of the current buffer sit just in front of that position.

When a header is accepted, the frame therefore starts at `inputPosition_ - current_->Unread() - 4`, the 4 being the header bytes that have already been consumed. A new accessor, `FramePosition()`, will expose the result. One open question is whether a header that straddles two buffers still fits this formula; that needs a look. A test should check that `FramePosition()` matches known frame offsets, including the first frame after a leading tag and frames read across buffer refills.